After a package upgrade puts a new program in place, the running daemon carries on as the old version. Nothing tells an operator that it is stale or that a restart would pick up the new build. The status (the systemd status line and the published status text) should give the daemon's own version. When a different program has been installed since the daemon started, it should also say a restart is pending and name the installed version. Running renders must not be cut short. A service reload should also be handled by the daemon.

Today the Service knows its name and appPath but not its own resolved program file, and ServiceStatus carries no version at all. The daemon cannot notice that its executable has been replaced. `stopProcesses` also only works on both workers at once: it kills each in turn, then closes and releases each, in two inline loops. There is no way to stop a single worker. I want a reload to be able to stop a worker that is no longer wanted and start one that now is, probably by reading the configuration again. So I'll split that loop into `killWorker` and `closeWorker`, keeping the order of killing both before waiting on either, and add `stopWorker` plus `startNewlyEnabled` for the per-worker path.

For the upgrade I'll store `programPath`, resolved, and have an `InstalledProgram` object watch it. It signals `reportInstalledProgram`, which refreshes the status. I won't restart on my own when the file changes, because that would abort a render in progress. Instead `pendingVersion` feeds `installedVersion` and `restartSummary` adds one line. The version may be unreadable from the new file, so that case reads "unknown". With no upgrade it stays empty and no line is added. `programVersion` returns a QVersionNumber so versions can be compared, and `programVersionText` gives the full string, the same one --version and the package use. Package managers often replace a file by renaming over it, so the watch probably has to be set up again after each change. I still need to check that `watchInstalledProgram` does this.

Tests should cover several things. The status text should round-trip `daemon.version` and `daemon.installed` through `readText`. `restartSummary` should be empty when nothing is pending and otherwise read "restart pending: X installed, Y running". Stopping one worker should leave the other's state alone, and the full stop should still report the workers stopped.